The measurement engine exposes a long list of pass-through accessors: the pipeline, identity, remote config, uploader and session reporter. Each one duplicates a getter that already lives on the owning component. Callers fetch the same object by two routes, so the engine's surface keeps growing. The goal is for the engine to stop forwarding these. Callers such as the advertising user-property code should reach each object through the part of the engine that owns it, with unchanged behaviour.

In this file, the two worker-queue setters for the personalized-ads property and the last advertising ID reset property get the pipeline through `engine_.eventPipeline()`. The second setter also reaches identity through `engine_.identity()` so it can clear `setShouldSetLastAdvertisingIDResetUserProperty`. Both are shortcuts on the engine. The owning object is the components holder, which is probably what they forward to. I'll call `engine_.components().pipeline()` and `engine_.components().identity()` directly. This matches how other engine users already reach `searchAdReporter()` through `components()`.

I could keep the forwarders and only mark them deprecated, but then both routes stay alive and the engine keeps its wide interface. It is better to move every caller in one pass. That means the session, lifecycle, campaign, collection-switch and data-wipe code too, wherever they use `eventPipeline`, `identity`, `remoteConfigInstance`, `uploader`, `sessionReporter` or `previousVMPAppID`. After that the engine accessors can probably go.

The null checks must stay exactly as they are. The early return on a missing pipeline or database, and the `if (auto identity = ...)` guard, both protect the window before components are initialized or after a wipe. `engine_.database()` stays on the engine, and nothing about it changes. Tests should show that both user properties are still written, and that nothing breaks when components are absent. They should also confirm that identity's reset flag is cleared once `_lair` is set.